The peak area errors that ComputePeakAreas reports do not agree with a proper propagation of the fit's uncertainty. Each channel's error is worked out alone from the parameter errors, with no account of how A, P, W0 and W1 are correlated, and an ad hoc cutoff decides which channels count. The errors come out wrong, most of all for overlapping or broad peaks where amplitude and width trade off against each other. Area errors should match a full covariance propagation, such as scipy's for the same fit, and keep the counting floor.

Today ComputePeakAreas walks the channels Round(P -/+ 3 W0), held to the working range, and evaluates PeakFitModel at stage 4. For each channel it forms s as the sum of (dF/dp sigma_p)^2 over A, P, W0 and W1. It adds (s g)^2 to errsum only where s < h. The error is then the larger of sqrt|errsum / 9| and sqrt|area|. This treats each parameter as independent, although amplitude and width are strongly anti-correlated for an area. It also adds the channels' errors as if they were independent, when every channel depends on the same four parameters. The s < h condition has no basis in statistics. The error can be too large or too small, and a comparison against a reference covariance cannot pass.

I want the error to be sqrt(g' C g) for each peak. g is the gradient of the area itself with respect to A, P, W0 and W1. I take it by central differences over the same channels and the same Simpson weights, so it follows exactly the sum that gives the area. C is built from the records' errors and their correlations. The correlations need a way to read them out of the engine's last inverse, so I declare FittedCorrelation(j, k) next to FittedValue and FittedError. It must cope with a report having already written correlations over the covariance. A dependent record takes its master's correlation, with the sign of its factor. The diagonal is 1. When there is no usable inverse, or a record has no row, it gives 0 and we fall back to the errors alone. I keep the sqrt|area| floor, and I keep the zero result for missing records, a W0 that is not positive, or a window outside the range. The old comment's t coordinate over the working range probably has no role here any more, so it leaves the description; I still need to check the implementation agrees.

The test should fit the golden spectrum from the same start as scipy. It then checks each area to within 5% of its error and each error to within 2% of the propagation of scipy's covariance. The generator should also emit these area rows.